Every test class that drives the program repeats the same start and teardown code: creating the environment, starting the program, clearing the modal hook, stopping the program. These copies have already drifted, differing in order and in which steps they include. Program tests should share one consistent setup and teardown, so that none quietly skips a step.

Today the pick-list test is a plain QObject with its own Environment pointer. Its init calls startProgramOn with a fixture that inserts two ADR rows. Its cleanup clears the modal hook, calls stopProgram and resets env. Other test classes copy this with variations. Some also call clearModalScripts, some check that all Boxes were answered, and some stop the program before resetting the environment while others differ. I want a shared ProgramTest base with setUp and tearDown that does all of this in one fixed order. setUp takes the fixture and options such as boxes. tearDown always clears the hook and modal scripts, checks the boxes if there are any, stops the program and drops the environment.

In this file the change is mechanical. The class derives from ProgramTest, and the include switches from TestSupport.h to ProgramTest.h. init passes the same fixture to setUp, and cleanup becomes a single tearDown call. The env member goes away, so env has to be a member the base gives to subclasses, probably protected. Tests that restart with a different fixture should be able to call setUp again mid-test. What the tests check is unchanged, and the existing pick-list tests should pass as they are.